Resetting the engine's options should release the texts it owns, such as the video standard and rate-control override, and not just drop them, so leak checks stay clean. An engine with no media libraries loaded should stay inert rather than crash.

The options test already sets many fields and checks them. It does not yet show what ResetOptions does with owned texts like VideoStandard and VideoRcOverride. If the reset only clears those pointers, or leaves them alone, the strings leak, and a leak checker over the test suite flags them. I plan to have the reset free each owned text and then clear it. I also want Title emptied and flags like PktDump put back to false. The code elsewhere hints at freeing these only in the destructor, but the reset has to free them too, or every reset in between leaks.

The test sets rc_override to "0,100,2", resets, and then expects both pointers to be nullptr, Title to be empty and PktDump to be false. Freeing has to hold up when no libraries are loaded, because the loader tests build an engine that way. It also has to survive the destructor running after FreeFiles. Those tests unload and reload the libraries, so pinning the system libraries with dlopen keeps their one-time allocations reachable for the leak checker.